The phone window is hard to use with a screen reader or keyboard alone. The header text (own handle and balance, the call caption, the main line) is only painted, so assistive technology can't read it. The handle field has no accessible name, and Tab order doesn't start where a call starts. Mute and the lamp don't report an on/off state. Focus is hard to see on the dark themes. The window should be fully usable and readable by screen-reader and keyboard users.

Today the header lines in HeaderLines are painted straight onto the window, so they have no accessible object behind them. The only named children a test or a screen reader can reach are the buttons and the "handle" line edit. The focus cue on a PhoneButton is a thin edge in the highlight colour, and the lamp draws no focus at all. Mute and the lamp show their lit look through lit_ alone, so nothing checkable carries that state. I don't want to replace the painted header with real labels, because the look is built around that painting. Instead I'll lay QLabels that paint nothing and let mouse events through over the header's text areas, named "connection-text", "caption-text" and "main-text". Each gets its text set only when the text changes, followed by a NameChanged accessibility event, so readers aren't flooded on every timer tick.

The header class needs those three label pointers plus a QLabel forward declaration. It needs a syncControls step that runs alongside refresh, and it tracks shownState_ (a CallState, hence the phone_state include) so it can tell when the caption changes, for example to "Talking with  bob". A typed hook reacts to user edits of the handle field. Elsewhere, mute and the lamp become checkable, and setLit keeps the checked state in step, except on the lamp, which has its own meaning. The tab order runs handle, call, hangup, and on through the rest. Tests should find the three labels by name and check that their text tracks the header through connecting, calling and talking. They should also check that the labels stay unchanged when the text is the same, and that the tab chain runs in that order.